Outline fonts in the DVI viewer ignore most of what a psfonts.map line says. Only the TeXBase1 ("8r.enc") reencoding is honoured. Fonts that name any other encoding file, such as Cork/EC, texnansi or cm-super, come out with the wrong glyphs in many slots, like ffl where an en dash belongs. The ".167 SlantFont" and ".82 ExtendFont" instructions are dropped, so oblique and narrow variants render upright and full width. The viewer should read and use every encoding file the map names. It should report an encoding file it cannot find once, and still treat 8r as TeXBase1 without its file. It should also apply slant and extension to the glyphs.

Right now the outline font loader fills the glyph index from a single boolean, map.NeedsReencoding(texName). For Type 1 files that means either the built-in TeXBase1 table or the font's own encoding. A map line that points at ec.enc or texnansi.enc gets no reencoding at all. The parser also never looks inside the quoted PostScript section, so SlantFont and ExtendFont are lost. The fix has two halves. The map entry has to carry an encoding file name plus slant and extend values. The loader has to act on them.

On the parser side, any download word ending in ".enc" (case-insensitive) becomes the entry's encodingFile, and reencode is set. The "<[" and "<<" prefixes are stripped. For the transforms, I scan each quoted span and take the word before SlantFont or ExtendFont as the number. Garbage, non-finite values, a slant beyond ±10, or an extend outside (0, 10] leave the defaults of 0.0 and 1.0. A missing closing quote should still be tolerated.

In the loader, I resolve the encoding through the map: map.Encoding(entry->encodingFile, findFile, output). Caching and the "could not find" message can then live in one place, so the message comes once per file and not once per font. FillGlyphIndex takes the vector and maps each of the 256 codes by glyph name. If the lookup fails and the file was "8r.enc", I fall back to the built-in TeXBase1 table. That keeps printing correct on machines without the file. Other missing vectors fall through to the font's own encoding. For the transform, FT_Set_Transform with a matrix of extend in xx and slant in xy is the natural route. FreeType then applies it to every glyph load, so the rasteriser needs no changes. I skip setting it for the identity case.

FontMapEntry grows fields, so the brace-initialised inserts in the tests need updating. Most are clearer rewritten with named fields. The fixed-argument ones get {}, 0.0, 1.0 appended. The existing "plain" Times test copies an 8r entry and sets reencode to false. It must now also clear encodingFile, or the vector would still apply.

The tests should pin down several things. A Cork line must put endash at 0x15 and ccedilla at 0xE7, and 0x15 must render. A missing encoding file loaded by two fonts must produce exactly one "Could not find encoding file" line, with glyphs from the font's own encoding. With 8r.enc hidden, eacute must still land at 0xE9. For the transforms, I compare ptmro8r against ptmr8r on 'l' with equal rows and top. The leftmost ink in the top row minus that in the bottom row should shift by slant times rows-1, and the bottom shift should follow slant times its height above the baseline, within 2 pixels. The condensed Courier 'm' should have extend times the ink width at the same height. That test has to skip when psfonts.map lacks those entries.

The parser tests must also cover the new encodingFile values, the bracket and double-angle forms, the positive and negative numbers, and each of the nonsense cases.